The benchmark reports sieve-only rates and whole-scan rates for a fixed set of tasks, but it never tells us how a block's sieve time compares with the time spent testing that block's survivors, or how that balance moves as the exponent grows. The tasks that would show large exponents take minutes per block, so running them whole is impractical. I want a table across a wide range of exponents, from small up to a few thousand. For each one it should give the sieve time, the test time and the sieve's share of the two. That tells us where sieving effort pays off.

Today the benchmark has a SieveOnly measurement that sieves blocks and counts candidates for each entry of kTasks. It also has whole-scan benchmarks and the GMP comparison. What it lacks is a direct split, per exponent, between the cost of sieving one block and the cost of testing the survivors that block leaves. The existing tasks cover only a few exponents. Running a full scan at n in the thousands to read off that split would take minutes per block, so the split needs to be measured rather than inferred from end-to-end runs.

My plan is a new benchmark, registered once per exponent from a fixed list running from 8 to 3000. Each run does three things:
- It prepares a Sieve for that n at a k chosen by ShareK to match the size the tasks use nearby. That is about 2e13 up to n=50, then 1e12, 1e11 and 1e9 at the larger exponents.
- It sieves one untimed block, then times eight more and records the mean sieve time and the mean survivor count per block.
- It tests the first block's survivors in batches of 512, cycling through them, with the fastest kernel (AvailableKernels().front()) until at least 0.2 seconds have passed.

The per-survivor test time multiplied by the mean survivor count gives an estimated test time for one block. Extrapolating this way, instead of testing every survivor of every block, is what keeps n=3000 affordable.

Sieve and test are timed separately on the calling thread, not interleaved. That keeps each figure clean and matches the "each timed alone" wording I will print.

Results go into a map keyed by n, gShares, so the summary prints in exponent order after RunSpecifiedBenchmarks. The table shows n, k in %.0e form, the table's prime count, survivors, sieve ms, test ms, sieve over test, and the sieve's percentage of the two. Each benchmark gets Iterations(1), since its own inner loops already control how long it measures. The header comment at the top of the file also needs a clause saying this section exists.

There are edge cases to watch:
- The first block's survivor list must be non-empty. Otherwise the test loop's wraparound and the size_t arithmetic in the count calculation break down. With k this large and blocks of kSieveSize odd k, some survivors should always appear, but I should confirm that at n=8 the sieve's prime table does not remove everything.
- The ms buffer must be sized to firstBlock, because TestCandidates writes at offset at.
- Survivors is called with kNoEnd and from=0 into a buffer of kSieveSize, which should hold a whole block.
- The summary divides by testSeconds. That stays positive as long as at least one candidate was tested and the timed blocks left some survivors, since the per-survivor time is scaled by their mean count.
- The printout must use variants from main's own scope. I need to check that name already exists there; if it does not, I have to fetch it again.

To check the result, I would confirm three things. The survivor count per block should fall as primes grow with n. The test time per survivor should rise roughly with n squared or faster. The share column should stay between 0 and 100 and run monotonically over the range, without spikes caused by a warm-up block that was left in the timing. A quick cross-check against SieveOnly's rate at a shared exponent would also show whether the timed sieve blocks agree with the existing measurement.